A singer cannot change the key of a song to suit their voice. Only speed changes exist, and they move the tempo. Wave and MIDI songs should be transposable by up to six semitones either way while the tempo stays the same. Each song should keep its own key across sessions. The user should also be able to pick how the pitch-keeping speeds are stretched, and that choice should be remembered too.

Today the transport holds the engine, the kind, the time scale, the speed index and the vocal-removal flag. It knows neither the open song's path nor any key, and nothing is persisted. I'll have the transport track the current path and key, and give engines a default-off key and stretch-method interface. Wave and MIDI engines then opt in, and the transport can ask keyAvailable() rather than branching on kind. Keys live in a per-path map inside a settings struct alongside the stretch flag. A bound settings file is loaded once and rewritten on every change. Storing the key inside the engine alone would lose it when the next song opens, so the map belongs in the transport.

setKey must clamp to -6..6, do nothing when no engine has a key, and erase the entry when the key is 0. close() clears the path and key, and opening a song restores the remembered key. A test should cover clamping, the no-song case, the position holding through a key change, a second song starting at 0, and reloading from the file. It should also check that the parser skips damaged lines.